When the register database goes away while a model is running (its database server stops, or its file is overwritten), the host today reports only the model's bare result, such as "the model stopped without outputs (result 0)". That points users at the model instead of the real cause. The reason given should say the register database cannot be read, while a run with a sound register still reports the model's result. Separately, an archive's data source should collect before a field run however long its name is, up to the longest name the register can hold.

When a model returns 0 with no outputs, the host sets `hostState().lastRunProblem` to "the model stopped without outputs (result 0)", and `runModelForField` returns 0. Nothing checks whether the register was still there at that point. If the database connection was cut, or the SQLite file damaged, during the run, the model most likely stopped because of that, yet the message blames the model. I want the run's final report to check the register's health and, if it cannot be read, give a reason starting with "the register database cannot be read: " followed by the detail. The return value stays 0 either way.

I prefer one check at the end of the run to handling the failure at every register access during the run. The model's result is what turns into the message, so that is the place where a lost register should take priority. It also keeps the rule simple: if the register is lost, say so; if it is sound, report the model's result. I still need to look at how the host reads the register in that code path, so the detail after the prefix comes from the real database error and is not a made-up string.

To test this I need the register to disappear in the middle of a run, not before it starts, because the host would otherwise fail earlier with a different message. The test model opens a progress window, and `TRH_RegisterGauge` lets me hook that moment. Its first callback is a plain function pointer taking `const char*`, so the lambda cannot capture anything. I keep the action in a static `std::function` (which is why `<functional>` is needed) and call it from a captureless lambda that returns 1. On PostgreSQL the action ends every other backend on the current database except the test's own. On the file backend it writes 100 zero bytes over the start of the file. `TESTMOD_RUN_RESULT=0` makes the model stop with result 0. First the test checks that a sound register still yields the plain result message, then that the lost one yields the prefix. Afterwards it unregisters the gauge, unsets the variable and, on the file backend, writes back the saved bytes so later tests find a working register.

The second need concerns data source names. `FieldRunsLetTheArchivesDataSourceCollectFirst` only ever used "AUTOLOG". A name at the register's length limit probably gets cut short or mishandled somewhere between the register and loading the plug-in, and collection then silently does not happen. I should find where the name is copied or sized on that path and check it has room for the full name. The weather-transfer start-up collection has the same dependence and is being tested with the same long name.

In the test I copy the AUTOLOG test plug-in under "AUTOMATIC_WEATHER_STATION_030" and repeat the attach, run and collect steps for both names under `SCOPED_TRACE`. I remove AUTORUN.TXT after each pass so the one-line "collected" check is exact each time, and I delete the copied DLL at the end.

The loop leaves the long name attached to archive 12, so the existing "a collection already running is not entered again" part must first attach AUTOLOG again and do a field run. That puts AUTORUN.TXT back before it sets `collectingData` and checks that `runAutoCollection("AUTOLOG")` returns 0 and adds no line. What the tests must pin down: the lost-register prefix, the unchanged message for a sound register, and a "collected" line for both the short and the long name.